Rotated text sent to a high-resolution printer comes out wrong. Measuring the font at the large trial size overflows the printer's text metrics, so the computed height and line positions are unsound and multi-line labels can print out of order. Rotated text on the printer should lay out like it does on screen: lines in their proper order, text smaller than the printer can resolve left out, and the printer's own font name and size unchanged afterwards. Printed plans should match what users see on screen.

Right now `readMetrics` turns the surface's font size into device pixels using `LOGPIXELSY` and creates a font that tall. It only rejects the result if the pixel count is not below 1e6, and it accepts any metrics with a positive ascent and height. `drawRotatedText` also sets the surface to `TrialSize` before measuring `TextHeight("")`. On a printer with many pixels to the inch, that trial size is a huge pixel height. The device's metrics overflow there, and the existing checks don't catch it, because the ascent can still look positive while the descent has gone bad. Line placement then builds on nonsense.

Only the ratios of these metrics matter, so I don't need the real size. I'll cap the measuring height at a fixed pixel limit, `MetricsPixels`, and take the absolute value so a negative font size can't get through. That works better than just tightening the 1e6 bound, which would turn printer text away instead of measuring it. Anything under one pixel now returns false. Before, a pixel count that rounds to zero could pass the bound check and create a zero-height font, which means the default size. I'll also require a non-negative descent. In `drawRotatedText`, the trial size has to stay within the same limit: I'll use the smaller of `TrialSize` and `MetricsPixels * 72 / dpi`. If `dpi` is not positive, I'll fall back to `TrialSize` so there's no division by zero.

For the test, I'll print to PDF at an inch per world unit. It should check that a two-line label comes out with FIRSTLINE before SECONDLINE, that text under two printer pixels is absent, and that the printer's font name and size of 10 are restored afterwards.